Converting a WAV file whose data is IMA or Microsoft ADPCM does not work today. These compressed sources are not decoded. They should be decoded to 16-bit samples and stored as a 16-bit XI sample, just like the other converted formats. Stereo sources should still be split into a left and a right sample, or mixed into one. The stored length should count only the frames the data chunk decodes to. G.711 µ-law and A-law sources should also decode to 16-bit samples. Users have ADPCM WAVs and need them to come out right.

At present, EncodeSampleData sends 16-bit sources to the 16-bit encoders and the wide formats to EncodeWide. Every other width goes through the 8-bit encoders. EncodeWide converts one container at a time, so each frame maps to a fixed number of source bytes. ADPCM breaks that model. A block of block_align bytes holds a header plus packed nibbles, and it decodes to many frames at once, so the per-sample ToSample approach cannot reach it. µ-law and A-law are still one byte per sample, and they fit into WideFormat as two more cases.

For ADPCM I am declaring a separate EncodeAdpcm(job, adpcm, stereo, handling). It reads whole blocks at a time, decodes each block completely into a scratch buffer, and then delta-encodes the samples into the same 16-bit channels that EncodeWide uses. The scratch buffer belongs in EncoderBuffers as a `decoded` array of kMaxBlockSamples int16 values, allocated once per run like the other buffers. It does not need page alignment because nothing reads it from a file. The input size of 128 KiB rounded down to whole blocks keeps any block from being split across reads, since a block is at most 64 KiB.

There are several edge cases. A block_align of 0 has to be refused. A partial final block still decodes to its header frame. The bytes behind the data chunk are decoded too, but each channel's area takes only the frames that the data chunk's length decodes to. StoredDataLength therefore needs an ADPCM branch, and the scan has to reject lengths that overflow int32. StoredAsSixteenBit must also count ADPCM. The EncodeSampleData comment should name the new route. Tests should pin down the IMA stereo split and mix, including the partial block, a Microsoft ADPCM block that uses the fmt chunk's coefficient table, and the G.711 extremes.